Several tray tests each start an icon's event loop on a background thread by hand, and each does it differently. One stops and joins the thread manually at the end of the test body. Two others repeat the same small local struct that stops and joins on scope exit. One of those never names its thread the way the program names its tray thread. If a test leaves early, a thread that is joined by hand can be left unjoined, which aborts the whole test binary. All these tests should run the loop the same way: on a thread named like the real tray thread, and always stopped and joined when the test scope ends.

Today three tests in this file drive a TrayIcon's run() loop on a std::thread. ContextMenuPopsTheMenuUpAndItsChoiceRunsOnTheTrayThread names its thread "system-tray" through linux_impl::name_current_thread. It then calls icon->stop() and loop.join() explicitly near the end. PanelCallsOnTheMenuAndTheItem names its thread the same way and declares a local StopLoop struct whose destructor stops and joins. TheItemRegistersWithEveryWatcherThatAppears copies that StopLoop struct but runs icon->run() without naming the thread at all. So there are two copies of one RAII guard, one test without a guard, and one thread that does not look like the program's tray thread.

The real hazard is the manual join. If anything before icon->stop() leaves the scope early, for example a fatal assertion or an exception, the std::thread is destroyed while still joinable and std::terminate takes down every test. The copy-pasted guards avoid that, but they are noise, and the unnamed thread in the registration test means any behaviour that depends on the thread name would differ there from production.

I'll put a single file-level helper next to the other test utilities, just before tiny_image(). It takes a TrayIcon reference and, in its constructor, starts a thread that names itself "system-tray" and calls run(). Its destructor calls stop() and then join(). Copying is deleted, because two owners of one thread would double-join. I prefer this to wrapping the thread in a generic scope guard, since every caller wants the same naming and the same stop-and-join order. Keeping that in one type is the point. The icon is created before the helper in every test, so the helper is destroyed first and the icon outlives the loop. In the menu test the CapturedStdout optional is also declared earlier, so the loop is joined before output capture ends, the same ordering the old StopLoop gave.

In the context-menu test I'll keep the explicit icon->stop() before the assertions. The test probably relies on the loop having finished before it checks what the loop recorded, so I'll keep only that stop() and let the helper do the join. That means stop() is called twice there. I need to confirm that TrayIcon::stop() is idempotent for the SNI implementation. I also need to confirm that stop() is safe if it arrives before run() has actually begun, since the helper may be destroyed very early on a failing path. The registration test now gets a named thread. I should check that nothing it looks for in captured stdout, such as NO_HOST_LINE, changes because of the thread name. It probably doesn't.

No new test is needed. The existing three must still pass with the same assertions. The context-menu test's check that the chosen action runs as "settings@system-tray" is what pins down that the helper's thread carries the tray thread's name.